When a second audio manager opens the device layer that another manager already owns and then closes, the first manager's host stops processing audio even though the device keeps running. Closing a non-owning manager should leave the device layer and the owner's host working. We also need tests showing that device rate reports reach the host and that this shared-layer case holds.

Today `closeDeviceLayer` clears `g_hostRunning` every time it runs, and only then checks `ownsDeviceLayer` before calling `abDevDestroy`. A manager that joined an already-open layer does not destroy it, but it still flips the shared running flag to false. That flag probably gates the host's processing, so the owner's client stops being called. The fix is to move the flag reset inside the `ownsDeviceLayer` branch, next to `abDevDestroy`. I am also replacing the local `readIdList` helper with `listAudioDevices` and `listMidiDevices` from the device accessors header. I still need to check that those fill the lists the same way when a property is missing or short.

The new integration test has two parts. First, calling `sampleRateDidChange(96000)` on the device's client must update `deviceRate` and `midiClock.rate` while `clientRate` stays at 48000, and feeding 100 frames must give the client 50. Second, a scoped second manager with `instance` set to 1 opens the layer, gets no MIDI device and a non-empty device list, and is then destroyed. After that, `abDeviceManager()` must still be non-null, the device must still report running, and one more feed must produce exactly one more client call.